The integer tests show that TaskTime refuses 8640002, but nothing shows that the value just below it, 8640001, is accepted and read back unchanged. I want the upper edge of that range pinned from both sides, so an off-by-one in the range check cannot slip through.

The littleEndianAndRangeChecked test feeds values just outside each field's range and expects setLong to refuse them. For TaskTime it checks only 8640002. A check that accepts 8640002 fails the test, but so far a check that refuses too much would pass. One such check is a strict less-than comparison where less-than-or-equal is meant. That would wrongly refuse the largest legal time, which I mark as the last hundredth of a day. I add the accepting case right after the refused one, so both sides of the bound sit together.

I use ASSERT_TRUE for the set, because if it is refused, reading the field back means nothing. Then I check that toLong returns 8640001, which also covers storing and decoding a value near the top of the field's width. A later check reads Priority and expects -2, the value left by a refused set. Since it reads a different field, a successful TaskTime write does not disturb it.